During production, letters changed in a revision set look the same on screen as unchanged text. Paragraphs need to show those letters in their revision set's colour, falling back to a default blue when the set has no colour of its own. Writers can then see at a glance what each draft altered.

Today a shown paragraph colours each letter only by the paragraph's kind and two style bits. A note gets the note colour and a boned letter the grey. `m_styles` is filled only when the paragraph is styled, so a plain paragraph keeps no per-letter data at all. Paragraphs now carry a revision id per letter, but nothing on screen reflects it. A fixed count of three tones cannot hold an open-ended number of revision colours.

I'll pass the script's revision sets to the constructor as an optional pointer, so existing callers keep compiling. Each paragraph builds its own palette in `m_colours`: the kind's colour, the note colour, the boned colour, then one entry per revision set in the order the paragraph meets them. `m_tones` holds each letter's index into that palette. A paragraph with revisions must take the styled path even when all its letters are plain. I'm unsure how notes and boned letters inside a revision should rank against the revision colour, and I'll need to settle that.

Edge cases are a null `sets` pointer, an id with no matching set, and a set whose colour is 0. All three should fall back to the default blue. Tests should pin down palette order and per-letter tones across two interleaved sets.